When a server is connected or reconnected, some rows in the scan list stay empty. The server sends each item's first value once, and if that value arrives before the answer to the add request, it is lost. Rows should keep that first value so they show data right away.

At present `Apply` skips every update whose row is not `RowState::Live`. A row whose add request is still in flight is not Live yet, so the server's single first value is dropped when it overtakes the answer to the add. After that, `SetLive` resets `quality` to `kQualityInitial`. Nothing more arrives for an item that does not change, so the row stays blank. Making the server reply first is not in my hands. The list has to accept values for rows that are still waiting. I'll have `Apply` skip only `Missing` rows, which are items the server said it does not know, and stop `SetLive` from overwriting quality so that an earlier value and its quality survive. Stale values from a previous connection already fail because their generation is gone, so they still cannot land.

The `NotLive` comment in the header should say that values reach every row except Missing ones. The test should call `DetachAll`, post a value, apply it, then call `SetLive`. It should check that the value and `kQualityGood` are kept, and that a Missing row still gets nothing.